On the needs-analysis screen (Frmhoken), each press of 保存 seems to store the household as a brand-new customer. A second save of the same household should update its existing row, and only "AC" (Command36) should start a fresh household. Without that, repeated saves fill the customer list with duplicates.

Today the save handler that Frmhoken accepts through setSaveHandler takes only the form and returns nothing. The screen therefore has no idea which stored row it is showing, and whatever stands behind the handler can only add a new record each time. I plan to have the handler also receive the key of the row the screen currently stands in, with -1 meaning none yet, and return the key that the store assigned. The screen keeps that key so the next save targets the same row, and Command36 (AC) resets it to -1 when it clears the household. Tracking identity by the key, not by matching on the husband's name, avoids trouble when two households share a name or a name gets edited. A household reopened from the customer list probably needs to carry its key in as well, and that still needs a look.

The test should check that the sequence save, save, AC, save passes keys -1, 7, -1 when the handler returns 7. It should also still check that the typed name reaches the handler and that clearing the handler disables cmdSave. Every caller that installs a save handler has to move to the new signature.